Every time the hangman window builds its category menu, it reads the words of every list, including the user's own files. This is wasted work for lists nobody picks. Words should be read only when a list is chosen or played. If a file has gone bad since the menu was built, the game should say so and not break.

Right now montaCategorias fills categorias with full Palavras::Lista entries, word lists and skipped words included. It then copies the chosen one's words into a QStringList palavras member. mnucategoria_Click copies them again, and avisaPuladas reads puladas off the menu entry. So loading the menu means reading every file. I'll have the menu keep only a lightweight Palavras::Categoria per entry, with name, file and verdict. palavras becomes a shared_ptr to a const Lista, loaded through Palavras::palavrasDe when a category is chosen, by a new carregaCategoria. A shared pointer probably lets the loader cache lists without copying them.

The tricky edge case is a file that changed after the menu judged it. If palavrasDe returns a non-empty erro, I grey out that action, give it a tooltip with the error, check entry 0 and load categoria 0 instead. Otherwise avisaPuladas now reads palavras->puladas. Baralho::impressao has to take a Lista, using quantas and palavra(i). Tests should pin down that the fingerprint is unchanged for the same words, and that a broken file falls back to the first list.